Switching the input mode should only move the selected kind to AUX1 when the new mode lacks it. Today mode 1 or 2 also turns kinds above 6, such as 7 or 8, into AUX1. Those kinds should stay as stored.

KindForMode now returns kAux1 whenever mode is 1 and kind is 5 or more, or mode is 2 and kind is 4 or more. The thresholds have no upper end. Mode 1 lacks only AUX3 and kind 6, and mode 2 lacks AUX2, AUX3 and kind 6. Yet a kind like 7, which no AUX button covers, also gets pushed to AUX1 on a mode switch. The stored kind then no longer matches what was chosen. I could add a second pair of comparisons per mode, but it reads more clearly to compute the first lacking kind for the mode and cap the range at kLastKind, which is 6. Any other mode gets a first lacking kind above 6, so nothing is remapped there.

Edge cases: kind 4 stays in mode 1, kinds 4 through 6 become 3 in mode 2, and 7 and 8 stay as given in every mode. A test should select kind 7, switch to mode 1, and check that the stored kind is still 7 and the mode is 1. Whether callers that derive button state from the kind handle 7 in mode 1 still needs a look.